Music registration during the migration can take a tag rewrite that another thread prepared ahead of time from the source of a copy, and put that file in place instead of writing the tag itself. This adds a second path for every MP3 tag and a swap step whose checks all have to hold. We want registration to always rewrite the MP3 tag itself, with the same values and the same reported write mode as now. That leaves one place that decides what ends up in the file, which is easier to trust and to maintain.

Right now `CadastrarMusica` takes an optional `ReescritasProntas*` and passes it through `GravarMusica` into `GravarTag`. There, `TagMontada` builds the tag bytes and works out whether the file must be rewritten. When it must, `prontas->Substituir` gets a chance to drop in the file that was made ahead. `SaveToFile` only runs when nothing was substituted. The tag values come from `ValoresDaMusica`, which returns nothing for a non-MP3. For an MP3 it fills title, artist, composer, the constant `kSucesso` ("N", meaning not a hit) and the extension. On the copy side, `ConverterArquivoMusica` takes `CopiasAntecipadas*` and may put an anticipated copy in place instead of calling `CopiarArquivoUnico`.

I want one way for a tag to reach the file. So I am removing the prepared-rewrite hook completely rather than leaving it as a default-null parameter nobody passes. A dead optional branch in `GravarTag` would still have to be read and kept correct. `GravarTag` goes back to three steps. It builds the tag with `TagParaGravar`. It asks `ModoGravacaoTag` whether saving rewrites the file or writes in place. Then it calls `SaveToFile` with `sincronizar`. Because `TagMontada` only existed to share the built bytes with the substitution, I fold its header read back into `ModoGravacaoTag`. The `ReescritasProntas` class, its forward declaration, and the extra `friend` parameter on `ArquivoAudio` all go too.

`ValoresDaMusica` was public mainly so the values could be matched against what was prepared ahead. With that gone, I build the `ValoresTag` inline in `GravarMusica`, under the same `.MP3` check on `MaiusculasAscii(extensao)`. `TSUC` comes from a local "N", so `kSucesso` can go. The header loses the declaration and its `<optional>` include. Behaviour has to stay the same in a few places:
- A non-MP3 still gets no tag write.
- Exceptions from `LerInfoAudio` or `GravarTag` are still caught into `ResultadoTag::Modo::NaoGravada` with the message.
- `sincronizarTag` is still false when `copias->CopiaPendente(completo)` says this run's copy is pending a flush.

One ordering detail matters. The mode is now computed from the file's current header before `SaveToFile`. That matches the old order, where `TagMontada` read the header before any write. So the reported `NovoArquivo` or `NoLugar` means the same thing. A missing file or an empty path still returns early with "o arquivo não existe".

Other code has to follow. I drop `antecipadas` from `ConverterArquivoMusica` so copies always go through `CopiarArquivoUnico`. `PastasDestino::Preparada` appears to have served only the anticipation, so I remove it as well. I still need to check that nothing else calls it. Any code that builds `CopiasAntecipadas` or `ReescritasProntas` implementations, probably a worker thread in the migration driver, needs a look so it is removed along with them. Existing tests of `ValoresDaMusica` or of substitution must go or be rewritten.

Tests should run `GravarMusica` on a real MP3 and read back TIT2, TPE1, TCOM, TSUC "N" and TEXT. They should confirm the reported mode matches `ModoGravacaoTag` for a tag that fits in place and for one that forces a new file. A `.wav`, or any non-MP3 extension, should leave its tag untouched. A missing file should give `NaoGravada`.